Working out a feature's next action always takes each prompt's stage order from the built-in prompt catalogue. That makes it impossible to exercise or reuse with a different stage order, for example in tests or from a caller holding its own ordering. The existing behaviour must stay the default.

Today `FeatureStateManager::get_next_action` loads the state and returns the first prompt in progress. Failing that, it walks the main workflow to the first pending prompt and pairs it with the front of `prompts::get_stage_order(name)`, or "01-initialization" when that order is empty. The call to the catalogue is hard-wired, so anything checking the pending-prompt branch depends on whatever the catalogue holds. The neighbouring code seems to be moving the same way, with `find_feature_dir` taking a branch and stage detection taking an output stream.

I'll add an overload that takes a `prompts::StageOrder` and calls it with the name of the first pending prompt. The no-argument version will just forward `prompts::get_stage_order`, so existing callers see no change. I prefer this to a defaulted parameter or a member because it keeps the signature and call sites as they are. The header needs to include prompts.hpp, and its comment should say that errors from the supplied order pass through. A test should pin that a custom order's first stage is returned, that an empty order still yields "01-initialization", and that a prompt in progress wins without the stage order deciding the result.